Parse errors from a module name what went wrong but not where. In a long QIR file, a message such as "phi incoming predecessor must be %<label>, got b" leaves the user searching by hand. Each module-level parse error should say where it happened, as a line and column that someone can jump to in an editor. The place should be the offending token where there is one, and otherwise the start of the failing construct. It must stay correct for instructions split across several lines, for very long lines, for CR LF line endings, and for non-ASCII text, where columns count characters rather than bytes.

Today `TranslateError` holds only a kind and a formatted message. `ReportsBadModules` compares the whole error against `TranslateError{ErrorKind::Parse, message}`, so nothing records or checks a location. The parser does know which bit of text it is rejecting, because the message usually quotes it ("label exit", "got b"). That knowledge is lost once the error is returned.

I want the error to carry a byte offset into the translated text, as an optional field, and to turn it into line and column only when the error is shown. Another option is to keep line and column numbers on every line or instruction while parsing. I prefer not to: it costs work on every successful translation, and joined instructions make it awkward, because a single logical instruction spans several source lines. A single offset is cheap to carry up through RETURN_IF_ERROR unchanged. It is also easy to rebase when an inner parser reports a place relative to the substring it was given, and it can be filled in by an outer caller when the inner one had no place. Giving the constructor a defaulted offset keeps every existing two-argument construction compiling. Equality probably now covers the offset, so the test will build the expected error with the offset it actually got, then check the place on its own through the line/column conversion.

Which place to report matters. When a specific token is at fault, such as the `exit` after `br label` or the `b` in a phi incoming, the place is that token. Structural errors like "define body not terminated" or "unterminated instruction" go at the start of the define or instruction, which is line 1 column 1, or line 2 column 3 after the two-space indent. If the header is indented by two spaces, the column must be 3, not 1. The hard case is the joined instruction. When a token lives on a continuation line, the error should name that line, not the line the instruction starts on. The unbalanced `]` on the third line should come out at line 3, column 12. Getting this right means positions within the joined text must map back to the original text, rather than being offsets into a temporary string. `split_top_level_commas` has to place its error at the closer that has no opener, too, so that the module parser can rebase it.

The conversion needs care at its edges. Lines end at line feeds only, so a CR before the LF just sits at the end of the line and does not shift counts on the next one. The column counts UTF-8 code points before the offset, so `é` and `中` each count once, and a tab counts as one character with no tab-stop expansion. A line with the same phi incoming repeated thirty times checks that nothing assumes short lines: the bad `b` lands at column 351.

Beyond the module parser, lowering errors should probably be placed at their instruction too. An unsupported opcode should point at the opcode token, and anything else should point at the instruction start. The operand helpers stay placeless and leave placement to the caller, which knows where the operand is written.

The test should assert that every module-level error has an offset at all. It should check the message is unchanged, and check the converted position for each row: plain headers, indented headers, joined instructions with tokens on later lines, the comment-truncated call, the long line, CR LF, and the line with a tab and multibyte characters.